Starting, finishing or reopening a repair writes a line to the system log and, on a start, makes sure the order has a technician record. Two things seem to go wrong. A description containing a backslash before a quote, or a colon followed by a name, may not land in the log exactly as typed. And when two terminals start two different problem items of the same order at the same moment, for a user whose employee code is 0, the order can end up with two technician records instead of one. Both should behave correctly, and tests should hold them to it.

The repair tests cover start, finish, reopen, a failure in the middle, two terminals starting one item, the last two finishes at once and a row held by another session. Nothing checks the exact text of the log_sistema row, and nothing races two different problem items of one order. Those are the two gaps I want closed. They sit in different places in Repair, so I am treating them as two separate concerns.

For the log row, the text is the action constant (workshop::LogIniciado, LogFinalizado, LogReabertura) followed by the description. My suspicion is that this text probably passes through something that reads it as SQL. In that case a backslash could escape a quote, and a ":x" could be taken as a named placeholder. I still need to look at how Repair builds that insert. Whatever I find, the outcome I want is simple: the description is bound as a plain value and stored byte for byte. I want one data-driven test over all three transitions. Before the call, it puts the problem item in the status each transition needs: 'M' with a start date for finish, and 'F' with both dates for reopen. It then sets the description to "roda \' traseira :x" and checks three things: exactly one log row exists, its text equals action plus description, and hex(log) matches the UTF-8 hex of that string. The hex check matters because a plain string compare can hide a charset or escaping difference.

The race needs more thought. A start checks whether the order has a technician record and adds one if it does not. When the user has a real employee code, an update of the order's row probably happens first, and that update's row lock orders the two transactions. With employee code 0 no such update runs, so nothing stops two starts on different problem items from both finding no record and both inserting one. I could add a unique key on tecnicos, but the table may legitimately hold several rows per order of different kinds, and a constraint violation would turn a normal race into an error for the user. Locking the order's row explicitly before the check-and-insert, in every case, matches how the code already relies on the order's row, and keeps the second start waiting rather than failing.

The test has to make the window wide enough to hit. I plan a trigger on log_sistema that sleeps 0.2 seconds after each insert. That slows each start right after its problem item's update, which is where two unserialised starts would collide. Eight rounds, each with its own order (400 onwards) and two problem items (4000+2i and 4001+2i) with matching pedidoitens. Each round lines up two threads on separate connections with a std::barrier, and each thread starts its own item. Errors, whether a transition other than Done or a DbError, are counted atomically, and a DbError is also logged.

After joining, I expect no errors. For every order, both problem items should be at 'M', and there should be exactly one tecnicos row, with codfunc 0 and tipo 'T'. Checking the codfunc and tipo as well makes sure the single row is the right one, not merely a surviving leftover.

Both tests have to be declared in the private slots list next to the existing ones. The trigger lives only in the per-test database, so it should not leak into other tests. Whatever Repair change makes these pass, the existing start, finish, reopen and failure tests must keep passing as they are.